When a shader program has one broken file, editing its other file gets no useful handling. If the fragment shader fails to compile and someone then saves the vertex shader, that reload should fail with a message that points at the broken file and line, not at the vertex shader. Once the broken file is fixed, the shader that was waiting should be reloaded too, and its reload should be reported as ok. The live-reload tests should also cover editors that save by renaming a temporary file over the shader, as part of the same edit sequence.

The main GL test already covers three steps. It changes a fragment shader and sees the new colour. It breaks the shader and sees that the picture stays the same and that failures point at line 4. It then fixes the shader and gets blue. A separate test writes a `.swp` file and renames it over `solid.fs`, and it repeats all the setup to check one green frame. The vertex shader `quad.vs` is never edited while its partner is broken. So nothing checks what happens to a program whose other stage is in a bad state.

I want to pin down two things. First, touching `quad.vs` while `solid.fs` is broken should produce a failed report for `quad.vs`, and its message should contain `solid.fs:4:`. The vertex shader on its own is fine, so the only reason it cannot link is the broken partner, and the user needs to be pointed there. Second, when `solid.fs` is fixed, the reloader should also report `quad.vs` as ok. The waiting shader is picked up again. It is not left stale until someone saves it a second time. The reloader side of this probably needs some record of shaders that are waiting on a broken partner. I still need to check how that fits with the debounce. I am also dropping the `ReloadDebounce` test for `Clear`. I expect `Clear` loses its purpose once waiting paths are no longer thrown away, but that needs a look in the reloader before I remove the method itself.

For the test, `WaitForReport` is the obstacle. It returns the first report whose path matches and throws away every other report from that `Update`. The ok report for `quad.vs` comes alongside the one for `solid.fs`, so it would be lost. I will keep every report from each frame in a `seen` vector on the fixture. The whole batch goes in before the loop looks for a match, so reports from the frame that returns are kept as well. I clear `seen` just before the fixing write and then use `std::any_of` to look for an ok `quad.vs` entry. That way an earlier failed `quad.vs` report cannot satisfy the check by accident, and an ok report produced earlier in the test cannot either.

Order is an edge case. `quad.vs` may be reported before or after `solid.fs` within one `Update`. Debounced paths come out in name order, so it is probably before. Either order is fine, because `seen` holds the whole batch. The check only fails if the waiting shader's report arrives in a later frame than the fixed file's report. That would still be worth catching, because both should happen as part of the same fix.

I am folding the rename test into the first step of the main test. The first edit there is a plain write that turns the shader green, and doing it through a temporary file plus `std::filesystem::rename` checks the same thing with no extra fixture setup. The expectations stay as before: the report is ok, the reload line reads "reload <path> ok", and the next frame is green. The separate test then goes away. A `.swp` file appearing under `data/shaders` must not make the reloader report a failure. It does not break the test, though, because `WaitForReport` only returns a report for the shader's own path.

The test now pins these down in order. A renamed-over save is caught and drawn. A broken fragment shader keeps the picture and reports line 4. A touched partner fails and names the broken file and line. Fixing the broken file reloads both and draws blue. `CheckAllShaders` is empty at the end. I need `<algorithm>` for `std::any_of`.